The staged route-table list uses entries of the form "<name>:<resource group>". That format is built in more than one place. Discovery builds it from a route table object. The propagation-disabling code builds its own copy by hand from a table name and a resource-group name, and then checks whether the list contains it. If one of these copies ever changes, lookups would quietly stop matching. The format should be defined in one place so that everything that builds or compares these entries agrees.

Right now `staged_entry` takes a route table object. It joins `rtb.attr("name")`, a colon, and the "RG_I" segment of the table's id, so the entry records the table's own resource group. `discoverRouteTable` appends that result to `stagedUdrLst` in two places. `setDisableAllRouteTablePropagationInVnet`, in another file, checks for the main tables named by `main_table_name(prefix, number)` for numbers 1 and 2. It rebuilds the same "name:rg" string inline with `concat(rtbName, ":", rgName)`. So the format lives in two spots, and nothing ties them together.

The existing helper can't serve the second caller, because that caller has a name and a resource group, not a route table object. I'll split it. A lower-level `staged_entry(name, resource_group)` will own the format and sit next to `main_table_prefix` and `main_table_name`. That caller probably already reaches those helpers, though I should confirm it can see the new one too. The object-based wrapper becomes `staged_entry_of(rtb)`. It pulls out the name and the id's resource-group segment, then delegates. Both discovery call sites switch to the wrapper, and the containment check switches to the two-argument form. The output strings should not change: same parts, same colon, still passed through `as_str`.

I also need to look for any other inline "name:rg" construction or parsing of these entries elsewhere. A test should pin down two things. First, a discovered main table's staged entry has to match what the propagation code builds for the same name and resource group, so that `set_on` still fires. Second, a table that isn't staged should still not trigger it.